The header comments in the JSON metadata and codec files say a user "specialises" meta<T>, enum_names<E> or codec<T>. That wording is vague about what to actually write. The comments should state plainly that each record, enum or custom type supplies its own explicit template<> definition with the named static member. That way a reader can follow the instructions without guessing.

Today the top-of-file note speaks of "a specialisation of meta<T>", and the comments above the primary templates meta and enum_names say "specialise with" followed by the static member to declare. The codec header says the same of codec<T>. The primary templates are declared but not defined, so the user has to write an explicit specialisation. The word "specialise" leaves open whether a partial specialisation, an inheriting helper or a trait is meant. I want each comment to say what to provide and how, with "(template<>)" marking it as an explicit full specialisation. I also want it to name what the type is: a record for meta, an enum for enum_names.

This changes only comments, so behaviour stays the same and there is nothing for a test to pin down. The member shapes stay as they are: fields as a std::tuple of descriptors, names as a std::array of enum_name<E>, codec<T> with static read/write. I'll keep the wording consistent across the meta and codec headers. Other docs or examples that still say "specialise" probably need the same edit, and I still need to check for them.